The themed spin edit's button column is meant to sit on the toolbar background wherever the current theme leaves its buttons bare, enabled or disabled. That already holds for themes whose docks paint a face, and for visual styles, where the toolbar view's colour shows. But a theme whose docks paint nothing at all leaves the column looking wrong, probably showing the edit's own colour. In that case the column should show whatever lies behind the edit, such as the form's face, as a toolbar under such a theme would. The look test should cover this case too.

The spin edit's up-down, TCsNumericUpDown, draws itself through PaintThemedButtons in the themed look. The existing test, SpinButtonsLieOnTheToolbarBackground, checks two situations using TBareButtonsTheme, whose buttons paint nothing. Without visual styles, every pixel of the column must be the dock colour that the theme's PaintDock fills. With visual styles, every pixel must be the toolbar view colour that PaintBackground supplies. Both situations rely on the theme actually covering the rectangle. Nothing yet asks what happens when the dock paint is empty.

Some themes do leave the dock bare. When they do, nothing defines the background under the buttons, so the column probably keeps whatever the up-down started with. That is most likely the edit's colour, which makes the buttons read as part of the text field instead of lying on a bar. On a real toolbar with such a theme, the bar shows what is behind it. The spin column should match that: its background should be what lies behind the edit.

My fix is to have the up-down paint what lies behind its edit over the button rectangle first, and then let the theme's dock (or background) paint on top. I'll put this in a private helper, PaintBehindEdit, which takes the edit, the DC and the inside rectangle in the up-down's client coordinates. I considered two simpler options. Filling with the edit's colour is exactly the look to avoid. Filling with a fixed button-face colour would clash with any parent that has its own colour. Painting the parent's background stays right whatever the form or container looks like. Because the theme still paints afterwards, the existing dock and visual-styles results should not change. The same header also has a duplicate forward declaration of TCsSpinEdit, which I'll drop while I'm there.

For the test, TBareButtonsTheme needs a way to stop its docks painting. I'll add a static switch that PaintDock checks before filling. It defaults to on, so other tests using the theme are unaffected. The test then becomes a table of four cases:
- a dock face without styles gives kDock;
- visual styles with a dock face gives kToolbarView;
- visual styles with no dock face still gives kToolbarView, since PaintBackground covers the column regardless of the dock;
- no styles and no dock face gives the form's face.

To make that last case distinguishable, I'll give the form a colour of its own, 0x405060, which differs from both theme colours and from the edit.

Both the enabled and the disabled spin edit must pass every case. Some themes leave disabled buttons bare in particular, so the disabled one is not redundant. The pixel count across the whole up-down must be zero mismatches for each. Each case sets both static flags, calls RepaintAll, and runs under a SCOPED_TRACE with its name, so a failure says which combination broke.

Since the flags are static and shared, the test must restore VisualStyles to false and the new dock switch to true at the end. Otherwise later tests would inherit a theme with no dock face. It also still needs checking whether anything that paints behind the edit triggers a repaint of the edit itself in a loop. The helper should draw into the given DC rather than invalidating anything.